The device factory can build only the Orvane control and DSP devices by class name. Dante, Dante connection-detail, generic and third-party devices cannot be created through it, so any code that builds devices from a class name fails for them. The factory should create these too, each bound to the physical device it is made for, and also when there is none.

The table of device creator rows maps a class name to a function taking the factory's extra pointer. Today it holds only XOrvaneControlDevice and XOrvaneDSPDevice, and both go through xcreateDevice, which ignores the extra and default-constructs. The Dante, Dante connection-detail, generic and third-party devices probably need the physical device they mirror in their constructors, so a default-constructing creator does not fit them. I want a second template that reads the extra as a const XPhysicalDevice pointer. It casts away the const because the constructors probably take a non-const pointer. Then I register the four classes under their names. The extra may be null for a design device that has no physical device behind it, so those constructors must accept null. That still needs a check in each class.

I also need the headers for the connection-detail and generic devices. XDanteDevice and X3rdPartyDevice are probably declared through them, which I should confirm. The ID-table test supplies a null extra for rows marked XEXTRA_PHYSICAL_DEVICE. It should show that each of these ranges builds its class with no physical device and gets the right GUI counterpart and scope. The generic-device base also changes its parameter-description accessor to return a const array of XGenericParameterIDDescription, so overrides must follow that signature.